The drive-configuration page does too much. It holds all of its own behaviour: what a list pick sends, what a number's Save button sends, how the controller's settings dump is decoded, the save-to-controller sequence, and the mount data file load and save. It also talks straight to the serial channel. Because of this, none of that logic can be tested or reused apart from the widgets, and the main window has to wire the page to channel, clock, prompts, controller info and polling by hand. The page should only display the configuration and pass on what the user does.

Today SettingsPage is built from a PanelContext, and MainWindow assembles that context from its channel, clock, prompts, controller info, shared state and polling. The page then does the work itself. It fills the ten lists, clears them on disconnect, and sends a command when an entry is picked or a Save button is pressed. It subscribes to the SettingsDump reply and decodes it, and it runs the store-and-replay sequence with acknowledgement waiting. It also saves and loads mount data files and raises a rateCaptionRead signal for the guide buttons. All of it sits in public press*/show* methods and ten private helpers, mixed in with widget code, so this protocol logic can only be reached through a live page.

I want that behaviour moved into a DriveConfiguration model that a MountSession owns. MainWindow already creates the session, and the session constructs the configuration with the channel, the controller info and the prompts. The page then takes a MountSession& and keeps two references, the configuration and the controller. Its job becomes mirroring. Each combo reports its edit text through setText and its activation through pick. The Get and Save buttons connect straight to readBack and store. The store button's caption comes from storeCaption(), so the "replay after a file was loaded" case stays the model's decision. A single private refresh() pulls every list's text, every box's text, which Save buttons appear and the caption back from the model.

I could have kept the page's public methods as thin forwarders. But other code can call pressGetSettings, pickList and the rest as page operations, and leaving them would keep that coupling. Those callers, and whoever listened to rateCaptionRead, will probably need to go through the session or the configuration instead. I still need to check where those callers are. gotoSpeedText also goes, since any reader should ask the model. The public accessors for lists, boxes, save buttons and the custom gear dialog stay so the existing UI tests can still find the widgets.

Some edge cases need care. A combo's entries are added at construction with the index at -1 and empty edit text, so nothing shows until a readback, a file or the user sets it. A gear ratio typed and entered must count as a pick, so the event filter stays and is installed on the GearRatio list. Custom gear entries from the dialog must reach the model, not just the combo. A page that is hidden while the model changes must not show stale text, which is why I add a showEvent that refreshes. Refresh writes text back into the combos, so it must not echo edits back into setText in a loop. The controller reference is there so the DEC worm ratio Save is only offered once the controller is known to support it.

Tests should check a few things. Picking an entry or pressing Save sends the model's command. A settings dump fills the page through the model. Disconnecting clears the fields. The store caption changes after a file load. Showing the page again reflects changes made while it was hidden.